The gate must follow its formula to the sample at any position, but it goes wrong in two extreme cases. Past 2^53 samples, a position no longer converts exactly to a double. Counting on from the last remainder then gives a place that differs from what the formula gives for the rounded position. Separately, a block starting at the most negative 64-bit position negates that position to find the first sample, and the negation overflows. Hosts can report odd positions, so the gate must stay correct in both cases. Every sample's place should come from its own position, and that pre-roll block should pass through untouched.

The Remainder helper avoids calling fmod on every sample. When the next position is exactly one past the last, it adds 1 to the stored value, or subtracts lengthMinusOne once the value would reach length. ahead() also promises value + m for lookahead. This rests on the integer positions sitting exactly on the double grid. Above 2^53 they no longer do: (double)p rounds, so fmod((double)p, length) is not the previous remainder plus one. The incremental path then drifts away from what the formula gives for that sample. The cheapest fix that keeps the fast path for every realistic song is a cap. I'll add a largestExactPosition of 1 << 53, which is still representable. The step-by-one shortcut applies only while p <= largestExactPosition, and ahead() refuses once position > largestExactPosition - m, so position + m stays within the exact range. Past the cap, every position goes through fmod. That is slow, but that far in it hardly matters, and correctness wins. I'll also extend the class comment to explain why.

In gateBlock, firstSample is computed by taking jmin of numSamples and -firstPosition. When firstPosition is the int64 minimum, that negation overflows, which is undefined behaviour. I'll compare instead. A non-negative position gives 0. A position at or below -numSamples gives numSamples, which leaves the whole block as it came. Anything else gives -firstPosition, which is then safe to negate and fits in an int.

For tests, the formula-following gate test gets a case that starts a few thousand samples below 2^53 and runs across it. It should check each sample against the formula for its own rounded position. The pre-roll test should run both -1000 and the int64 minimum. It should assert the audio is unchanged, that currentStep stays where it was, and that no MIDI is published.